The Linkwitz-Riley crossover coefficient design is copied word for word into two DSP modules, the multiband one and the stereo one. The two copies can drift apart. The crossover design should live in one place that both modules use, and the audio should not change.

Right now this file and the other module each hold a private designCrossover in an anonymous namespace. Each copy also has its own crossoverK (sqrt 2) and its own pi constant. The function clamps the frequency to between 1 Hz and 0.49 times the sample rate. It sets g to tan(pi·f/fs), fixes k at sqrt 2, and derives a1, a2 and a3 the same way designSvf does. A tweak to one copy could silently split the two crossovers. I'll move the function into the shared SVF code next to designSvf, declare it in the header, and delete both local copies along with their crossoverK and pi.

I'm not calling designSvf with a Q of 1/sqrt 2, because its handling of q and its return value may not match k exactly. Keeping the body identical is the simpler and safer route. butterworthQ and glideStep are still used here, so they stay. The call sites should now resolve to qh::dsp::designCrossover with the same signature. I still need to confirm that the shared file defines pi and includes <algorithm> and <cmath>. A test should check that the coefficients at a few frequencies, including ones past the clamp bounds, are unchanged.